On Linux, the full disk access check treats any home folder that refuses reading as missing access. It cannot tell a standard folder the user closed with its own permissions, such as ~/Music, from one that really blocks the app. The "show the folder" action only returns true or false, so the UI cannot say which folder it tried to show, or that nothing opened it. Folders closed by their own mode should be named without blocking access. The folder that blocks should be the one shown, and the UI should know both the folder and whether a file manager actually showed it.

Today `refreshFullDiskAccess` reduces the probe to a single bool (sandboxed, or `facts.fullDiskAccess(home)`). `openFullDiskAccessSettings` asks `FullDiskAccess::refusedFolder(home)` for the folder, opens its parent through `services_.openURL`, and returns only a bool. That cannot distinguish "no folder refuses" from "a folder refuses but nothing answered the URL". The probe also does not know which folders the user manages, so a standard folder shut by its own permission bits counts the same as a managed one that the app actually needs.

I'm moving the probe to a reading that takes the home and `settings.managedFolders` and carries three things: whether access is granted, the folders refused by their own mode, and a folder to show. `applyFullDiskAccess` stores `foldersRefusedByMode` next to `hasFullDiskAccess`. `openFullDiskAccessSettings` returns a `FolderShowing` that holds the optional folder and whether `openURL` succeeded. A sandboxed run returns an empty one instead of probing. I prefer this to keeping the bool and adding a second query, because the window needs the folder name to write "Nothing could show …". It also keeps one probe as the source of truth.

The test should pin down the cases in order. With no refusing folder the result equals an empty `FolderShowing{}` and no URL is opened. When `refusedByMode` names ~/Music, access stays granted, the state lists that folder, and showing returns {~/Music, true}. Once access is revoked with `blockedBy` set to ~/Documents, that folder wins over ~/Music. With `openURL` returning false the result is {~/Documents, false}, and the URL opened is the parent, `file://` plus home. The notice-click test also gains a check that the menu target emits `panelRequested` exactly once without adding a window request. The test world needs `refusedByMode` and `blockedBy` knobs, and the permission window has to read the new result.